Grid files lose column alignments today. A column's alignment and its fixed-cell alignment are not saved, so a reloaded grid falls back to the defaults. Cell alignments are stored as raw Qt flags, while the grid now works with its own alignment values. Saved files should keep both column alignments and cell alignments in the grid's own terms. Files already on disk in the old format must still load correctly.

Right now the header comment describes format "KovaGrid 1". Its col record stops after the data slot, and a cell's alignment field holds Qt alignment flags, with 0 meaning "take the column's". The writer uses the kFormatVersion constant, and the parser accepts only that exact version. Any other version fails with "grid file version ... is not supported". Callers and tests are moving to the GridAlign enum, and setColAlignment and setFixedAlignment exist, so the file has to carry those values. Otherwise a save and reload drops them.

Silently changing the meaning of the fields would misread files already on disk, so I am bumping the version to 2 instead. In version 2, col records gain two trailing fields, the alignment and the fixed alignment, both written as GridAlign numbers. The cell alignment field also becomes a GridAlign number, with -1 for Default. The parser still takes version 1 files. For those it expects 8 col fields and leaves the column alignments at their defaults, and it converts a cell's Qt flags, with 0 mapping to Default. The header comment has to document both versions.

Tests should cover three things. A version 2 round trip must preserve column, fixed and cell alignments, including General. A file must begin with "KovaGrid 2". A hand-written version 1 file with 36 must load as CenterTop, and its columns must come back as LeftCenter and CenterCenter.